The file that remembers each program's chosen interface language stores its key in a doubly escaped form: every '%' of the encoded program path is escaped again (so '/' appears as "%252F"). The key is hard to read, and other tools that expect the path encoded once cannot find it. Records should be keyed by the path encoded exactly once. Records that existing installations already wrote must still be honoured and moved to the new form the next time the language is saved. Other programs' lines must be kept. A relative spelling of the same program should find the same record. A record file too large to read whole must be neither trusted nor clobbered.

Today the localisation code percent-encodes the program path and hands that string to QSettings as a key. QSettings then escapes the key again for the INI file, so '%' becomes "%25" and "/opt/x" is stored as "%252Fopt%252Fx". Reading goes through the same double layer, so the code is self-consistent, but the file never holds the once-encoded key. The cause is the settings library's own key escaping stacked on ours. Dropping our encoding would only leave the library's escaping, which is its own format and not byte-wise percent-encoding of the path. I would rather read and write the INI text myself: find the program's line, replace or add it, and leave everything else alone.

That gives three pure helpers to test without Qt: one builds the key, one finds a program's code in the record text, and one returns new text with the program's line set. The key encodes UTF-8 bytes, not characters. The lookup accepts the once-encoded key and the old twice-encoded one, including lower-case hex, because the old form may be read back that way. If both are present, the once-encoded line wins, and writing removes the old line. Several edge cases need care. A literal "%2F" in a folder name must not be mistaken for the old form of '/'. Only the top-level [General] section counts. Keys with broken escapes belong to nobody. CRLF line endings, spaces around '=' and quoted values must still parse. A code containing a newline, '=' or '\r' is refused rather than written. Rewriting an already rewritten record must change nothing.

The localisation class then uses these helpers on the whole file. It probably needs to normalise the program path to an absolute form first, so that "./mirca-y" and the full path share one key. It must also refuse to act on a file it cannot read completely, so that a huge or truncated read never turns into an overwrite that loses other programs' lines.

The tests should cover several cases. A file written the old way through QSettings contains "%252F" and is still read. Setting a language leaves exactly the once-encoded line and no twice-encoded trace. Another program's old record survives and is still found. A relative path finds the same record. A 2 MiB file yields no language and stays byte-for-byte unchanged after a save.